Replacing a file through the write-to-a-temporary-then-rename path loses too much of the old file. Only its permissions survive. The owner, group, ACL and extended attributes are dropped, and a file with other hard links is split off from them, so those names still show the old data. The replacement may also be briefly open to anyone. In a world-writable sticky folder like /tmp, another user's link or file at the target name is still followed or written. A replacement should keep everything the old file had, and should refuse the sticky-folder cases as the kernel's protected_symlinks and protected_regular rules would.

Today a replace resolves an ordinary name by following links by path. It uses lstat and readlink in a loop, splits the result with FolderOf and NameOf, writes a temporary beside it and renames it over the target. The header only promises that "a replaced file keeps its permissions". The existing test TheOldFileIsReplacedNotOverwritten even asserts that a second hard link keeps "old data" after the replace. That means the other name silently stops being the same file. Ownership, group, ACL and user attributes are not mentioned anywhere, so a root-run tool replacing someone else's file hands it to root and drops its ACL.

The fix has two halves. Where the new inode can carry all of the old metadata, I keep the rename and copy onto the temporary the owner, group, mode (setuid bits included), the POSIX ACL and the other extended attributes. Those go into a new attributes module. The temporary has to be created open to no one else and only take the old mode at the end. Otherwise a watcher in the folder could open a 0600 file's replacement during the window. Where the rename cannot reproduce the file, the old file is written in place, the way cp writes it. That covers a file with several names, another user's file written by a non-root caller (which cannot chown), and an attribute the system refuses to set. Writing in place keeps every name and every attribute by construction. I prefer this to always writing in place, because that would give up the guarantee that a failed write never leaves half a file in the common case.

For sticky folders, following links by path cannot tell who owns each link. So I resolve the name part by part with openat and O_PATH|O_NOFOLLOW, and read each link with readlinkat against its folder descriptor. The check mirrors the kernel. A folder counts when it is sticky and other-writable, and an entry is trusted when its owner is the effective uid or the folder's owner. An untrusted link gives the new ErrorKind PlantedLink, and an untrusted regular file gives PlantedFile. I apply the rule myself, whatever the sysctls are set to here, so behaviour does not depend on the host. The edge cases are trailing slashes, which I keep as a "." part that only a folder may take, empty or overlong link targets, and the folder owner's own entries, which must still go through.

The new kinds need wording in both Reason strings, English and Chinese, and the ReplaceOptions and ReplaceFile comments need updating. The documented new-file behaviour also becomes "what open(2) gives with 0666", so a folder's default ACL applies.

The tests change accordingly. The hard-link test now expects both names to read "new". A root-only test gives a file an ACL that denies the ordinary user, plus a user.origin attribute, owner 1 and group 2, and mode 04644. After the replace it checks that the inode changed and that each of those survives, and that the ordinary user still cannot open the file. Another test has the ordinary user replace root's 0646 file. It must succeed in place, with the owner still uid 0 and the mode still 0646.

The sticky test walks four cases: the other user's link and the other user's file in root's folder, both refused, and the same two in a folder the user owns, both written. Each case checks both the secret target and the planted name. Finally, a forked watcher running as the ordinary user opens every entry while 300 replacements of a 0600 file run. It must open none, and the mode must remain 0600.